The test support code reads a whole file into a string in several places, each with its own copy of the same ifstream-into-stringstream snippet. This includes the child-process helper that collects captured stdout and stderr. The duplication should go. Every caller should share one whole-file reader so the behaviour stays consistent and future fixes land in one place.

Today the Child class has a private static `read` that opens the path in binary mode and streams `rdbuf()` into an ostringstream. After waiting on the process, it uses this to fill `r.out` and `r.err` from the "out" and "err" files in its temp dir. Another test file defines an almost identical free `read_all`, and `recorded_calls` in the scripted-program header repeats the same three lines inline. There are three copies of one idea. If one of them changes, for example to report a missing file, the others silently drift.

I will add a shared `installer::testing::read_all` in a support header and switch all three callers to it. Child can then drop its private helper and the fstream and sstream includes. I also need to check that the scripted-program header still needs fstream for other code. The shared function must keep binary mode, so captured output stays byte-exact, and it should probably return an empty string for a file that doesn't exist, as the current copies likely do. A test should confirm that stdout and stderr round-trip unchanged, including newlines.